Finding the start edge of an offset line is slow on polygons with many straight segments. Every corner between two long segments gets fully offset and joined, even when it sits far below the current best height and cannot change the result. Such corners should be skipped cheaply, and the chosen start edge must stay the same.

Today vo_box asks mat__trans_edge_limits for the edge's limits. If that call fails, it falls back to the box spanned by seg.ps and seg.pe. For a straight segment that corner box is the exact answer, so the general call is wasted work. It gets worse once mat__vec_find_start_edge begins pre-checking every pair of long segments through join_below, which calls vo_box on the previous edge for each corner. So for MAT_CONT_TYPE_SEG I return the min/max box of the two endpoints straight away. Curves and other edge types still go through mat__trans_edge_limits and keep the existing fallback.

The result has to match what mat__trans_edge_limits gives for a segment. Otherwise join_below could skip a corner that reaches the best height. That equivalence still needs a look. The margin in join_below is generous, but it sits on top of this box. One test should compare vo_box against the general limits for segments in every direction, including degenerate ones. Another should confirm the start edge is unchanged on polygons where a skipped corner lies just below best.